Two test files each keep their own identical copy of the list of seven command buttons that are enabled only while the serial port is open. The list should live in one shared place, so that adding or renaming a button cannot leave the two copies out of step.

Right now this test file defines a file-local `commandButtons` array with the seven button object names, from pushButton_writeCfg through pushButton_sendData. It uses that array to check that every command button starts disabled. The serial test holds the same seven names in its own anonymous namespace and uses them three times: in `verifyClosedState`, after opening the pty port, and after a failed open. Nothing ties the two copies together. A button added to the dialog could be checked in one suite and silently skipped in the other.

The shared header that declares `DialogDriver` is already included by both suites, so I'll put the list there as an `inline const char *const` array. Being `inline` means there is one definition across translation units and no ODR trouble. I'm giving it the new name `commandButtonNames` so it won't clash with any leftover local name. Both local copies go away and every loop uses the shared array. The assertions stay the same, so the existing enabled and disabled checks over all seven names are what confirm the refactor.